The fleet CSV column enum uses generic names such as ColumnName, ColumnCount and ColumnGroup. These read as if they belonged to any table or model, and they could clash with other unscoped enums. The CSV columns should carry names that clearly tie them to the CSV format.

FleetCsvColumn is a plain unscoped enum. Its enumerators (ColumnGroup through ColumnPassword, plus ColumnCount) land in the enclosing namespace. Names like ColumnName or ColumnCount are likely to mean something else in a Qt codebase, such as a view or model column, so a reader of the import planner or the exporter cannot tell at a glance that these index CSV fields. They also risk colliding with other headers. The simplest fix is a Csv prefix, matching the existing CsvNative, CsvPJLink, CsvLan and CsvSerial constants. The sentinel becomes CsvColumnCount so it still reads as a count. I prefer this to an enum class, because callers do arithmetic and indexing with these values, for example int(ColumnCount), fields.at(...) and QStringList(ColumnCount), and scoped enums would force casts everywhere.

The order and values stay the same, so the CSV layout, the FleetCsvColumns header list and the field-count check are unaffected. Every user has to be renamed: the Planner in the import code, FleetCsvFields and ExportFleetCsv. Anything else referring to the old names probably still needs a look. Existing round-trip export/import tests should pass unchanged.